Platform checks are scattered and spelled differently in each source file. There are raw `defined(__linux__)` tests in several places, and one file has its own sanitizer detection. These conditions should be stated once and shared, so the files cannot drift apart on what counts as Linux or a sanitized build.

In this file, `#if defined(__linux__)` guards the include of sys/mman.h. `defined(__linux__) && defined(MADV_HUGEPAGE)` guards the huge-page paths in `must_alloc_large` and `must_alloc_table`. The processor-count code uses the same raw test around sched.h and `sched_getaffinity`. The large-pages source carries its own chain for `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature` to decide whether malloc.h tuning applies. I want one header, platform/features.h, that defines `ZARNET_LINUX` and `ZARNET_SANITIZED` as 0/1 values, and each file tests those.

Because the macros are value-tested with `#if`, they must always be defined, to 0 or 1. A header that only defines them when true would still let `#if` work, but `!ZARNET_SANITIZED` and `#ifdef` mistakes could slip in. `defined(MADV_HUGEPAGE)` has to stay a separate test, since it comes from sys/mman.h, not the platform. Each file needs the features include placed before its first use. A build check on Linux should confirm the huge-page and affinity paths still compile in. A sanitizer build should confirm the malloc.h branch drops out.